When a take file gets shorter between planning the job and building it, the crossfade quietly mixes silence in place of the missing audio and writes a wrong output. The build should instead stop and name the take that shrank, so a damaged track is never published.

Inside CROSSFADE, each chunk of the previous and next take is read with Read_Audio, and its return value is thrown away. Read_Audio clamps the read to data_end and fills everything it cannot read with zeros. Silence past data_end is deliberate: the file's layout says no audio lies there. Silence because the file itself is now shorter is not deliberate, and nothing tells the two apart. A truncated take therefore fades into silence with no warning. I can't just compare the return value with n_bytes, because near data_end a short read is legitimate. So I'm pulling the clamp out of Read_Audio into its own Audio_Within. Read_Audio keeps the same behaviour, and CROSSFADE checks the bytes it actually got against what the layout promises for that chunk.

On a shortfall, CROSSFADE returns XF_SHRUNK together with XF_PREVIOUS or XF_NEXT. That lets Build_Track name the right file in its FAIL, and it has to check this bit before the existing status-versus-plan comparison. Otherwise a shrunk take would be reported as a tool fault. A test should shrink the previous take and the next take in turn. Each time, the build should stop, name that take, and publish nothing.